The function that registers the history windows is one long run of registrations, where the period searches (event, signal and phase histories, detectors, analysis) sit mixed with the reports and traffic statistics. Split it into readable groups, and keep registration behaviour exactly the same.

Right now RegisterHistoryWindows calls RegisterWindow once per window, in a single long body. That body covers two different kinds of window. The first kind are searches over a period: event history, the signal and phase histories, detectors, and the emergency analysis form, which gets a TCDV_ID handed to it. The second kind starts at the cycle status by time of day and carries on through the traffic statistics windows such as TfrmTFDT_HS_Stt. Nothing in the body marks where the first kind ends and the second begins, so it is hard to read and hard to find your way through.

I'll split the body at that point into two file-local static functions, one for the searches and one for the reports and statistics, each with a short comment. RegisterHistoryWindows stays as the only public entry point and calls the two in their old order, so callers don't change and the registration order doesn't change. I could have split it further, one function per window family, but that would scatter short functions around without making it clearer. A test should check that every action, such as actOpenEventHistory and actOpenTcdvCycleStatusTodByTime, is still registered after RegisterHistoryWindows runs.